The serial link code has accumulated clutter: a stored "last message" that nothing uses, a dongle-unplug path that closes the port differently from the rest of the class, a device-list refresh that copies item by item, and test setup repeated in every case. Tidy it without changing behaviour.

In `RF_master::onMessageReceived_slot` every incoming frame is copied into `sLastMessage` under the mutex. Only `sLastResponse` is actually consulted, for the awaited request, so I drop the member and its assignment after checking that nothing reads it. In `onComPortUSBDongle_Disconnected_slot` the port is closed by emitting `onSerialPortConnectOrder_signal(false, QString(), nullptr)` by hand. I'd rather route this through `orderPortClose()` so every close goes through one path. I still need to confirm that helper emits the same order. I also need to check it doesn't depend on `bPortOpenedByLink`, which this slot clears just before.

In `SerialChecker::refresh` the clear-and-append loop becomes a plain assignment of `lNew`. That drops the per-device debug line, which I accept. The early return when nothing changed stays. In the `TxMsgSender` tests, each case repeats the receive-then-wait-for-"TX send Trigger Timer" setup. I move that into a helper that returns the result of `QTest::qWaitFor`, so each case does `QVERIFY` on it. The tests should assert exactly what they asserted before.